Every signature-detected engine class, TQoTRSEEngine among them, hand-writes the same six-line block: ClassName, FormatName, Extensions, ToldBy, the static Detect and the explicit constructor. That boilerplate is error-prone, since a class name can easily be mistyped. Each engine should state only what is unique to it.

Today TQoTRSEEngine opens with an explicit public section. It spells out ClassName as the string "TQoTRSEEngine", gives FormatName "TRSE FLUFF64 image", Extensions ".flf" and ToldBy tbSignature, and declares a static Detect taking a TQoLoadSource& and an explicit constructor. The MAG, DVK, UKNC, Profi, SymbOS, KR-04, GEM, PlayStation, SXG, ATM Turbo, Acorn and Sinclair QL PIC engines repeat the same block, with SymbOS and Acorn carrying a comment inside it. The only parts that differ are the class name, format name and extension list; ToldBy is tbSignature in every one.

I'm collapsing the block into one QO_ENGINE_CLASS(class, format, extensions, toldBy) invocation. The macro can derive ClassName from the class token, so the two can no longer drift apart. A shared base template would not work as well, because it can't declare each class's own constructor or static Detect. The macro has to open a public section itself. Otherwise Decode, Header and the rest would fall into the class's default private access. I also need to check that the existing Detect and constructor definitions still match its declarations. A test should confirm that each engine still reports the same ClassName, FormatName, extensions and tbSignature, and is still detected.